Each text command takes far more memory than it needs: every command carries fields for all command kinds (move coordinates, colour, font id and pointer, height, glyph arrays), though each uses only its own. A movie may hold many thousands of short texts, so the commands should shrink to what one kind needs, about 32 bytes, with behaviour unchanged.

Today TextCommand holds type plus separate x, y, color, fontId, font, height, count and the three owned arrays codes, advances and glyphs. Only MOVE uses x and y, only FONT uses fontId and font, only TEXT uses count and the arrays. On a 64-bit build that comes to roughly twice what any one command uses. The fields fall into two slots: one 32-bit value (x, color, fontId, height or count) and one area of three pointers (y, the font pointer, or the three TEXT arrays). So I put each slot in an anonymous union, with the three arrays in an anonymous struct. Member names stay the same, which keeps the code that uses them compiling. That reaches 32 bytes without splitting the type into per-kind structs or a class hierarchy, either of which would mean rewriting every user.

The risk is code that touches another kind's fields. Anything that frees codes, advances and glyphs, or checks glyphs for null, on every command must first check type == TEXT. Otherwise it reads a font pointer or y as an array. Zero-initialising a new command still leaves glyphs null for TEXT, but the creation, copy and destroy paths still need a look. A test should pin the size with a static_assert and run mixed MOVE/FONT/TEXT sequences through preparing and freeing.